On a 1,024-pixel screen, the apportion detail report (the drill-down sheet) is wider than the window beside its vertical scroll bar, so the amount column falls off to the right. When the rows scroll, the title and column captions also scroll away, and so do the running number, unit code and unit name.

The sheet should fit the window by letting the name columns give way and wrap. The headings, and the first columns when the sheet is still too wide, should stay in place so the detail can be read while scrolling.

Right now WriteHeading fills in the group line, the date and the "单位:元" caption, and everything else keeps the template's column widths. Those widths add up to more than fits at 1,024 pixels, so the amounts can only be reached by scrolling sideways. Nothing is frozen, so the captions scroll out of view. I won't make the amount column narrow, and I won't shrink every column. Codes and amounts cannot wrap, and the row writer now widens those columns to fit them. The name columns (3, 5, 7, 8, 9 and 10) can wrap, because row heights already follow SheetPreferredRowHeight. So I pass them to NarrowColumnsTo with a target of 940 and a floor of 64. NarrowedWidths takes one pixel at a time from the widest of them, so they end up even instead of one column being crushed, and no column drops below the floor.

Narrowing can make the group line in row 2 wrap inside its merge, so I reset that row's height from its preferred height. Then I freeze three columns, and rows down to the page's repeatLastRow, which matches what the summary query now does. Tests should cover three things. The view keeps the frozen corner and the top band unchanged while PageDown and Right move the body. A band too large for the view is left out. NarrowedWidths stops at the minimum.